Today the sound manager must be told to drop its frame-loop sequencer before that sequencer is destroyed. If a sequencer goes away while still set, delayed play, loop and stop calls, possibly from other threads, can touch a dead object. A destroyed sequencer should simply count as none: delayed actions then run at once, and timers still pending on it vanish with it.

Right now the header contract puts the burden on callers: setSequencer(nullptr) must be called before the sequencer dies, and only once that returns does the manager stop adding timers to it. The manager holds a raw pointer, so a forgotten reset, or another thread scheduling through playManagedSound, loopManagedSound or stopManagedSound mid-destruction, reaches freed memory. I want the manager to keep only a weak handle to the sequencer, so getSequencer yields nullptr once the sequencer is gone. That needs the sequencer side to expose something weak-able and to invalidate it on destruction, which I still have to check and wire up. A destroy-aware handle is better than asking callers to be more careful, because the any-thread promise makes the ordering hard for them to get right.

getSequencer still returns a raw pointer, so the docs have to say it is only usable while the caller knows the sequencer lives. The delayed forms should say that a destroyed sequencer means immediate action, and that its pending timers die with it rather than firing. The tests should pin down the single-threaded case: a destroyed sequencer reads as nullptr, its pending play never happens, and a later delayed play acts at once. A second test should destroy a running sequencer while three threads keep scheduling, then join them and expect a null sequencer.